The project dialog tests check name validity in a separate table that calls `NombreProyectoValido` directly. Nothing proves that the dialog itself accepts or refuses those names. A valid name could fail to create a project, or a bad one could slip through, and that table would still pass. Every name case should go through the real accept flow. A valid name should create the project from a template. An invalid one should show the name-error exclamation and create nothing. The file should also lose its small one-use helpers and duplicated setup, so it stays short and in step with the other test files.

Today the file tests project names in two places. `names_data` and `names` feed a list of valid and invalid strings straight to `NombreProyectoValido` and compare the boolean. Separately, `accept_data` has a short loop of four bad names ("a.b", "a\\b", two spaces, "Right ") that runs through the dialog and expects `ErrNomPro` with an exclamation. So most of the interesting names, such as accented ones, 255 characters, reserved device names, Cyrillic, tabs and embedded CR or LF, never reach the dialog. I want a single table where each name produces a whole `Accept` row.

For valid names I reuse the "from template" shape: mode 1, template "MBS6", expected success, no messages, icon -1, and the resulting files MBS6.dat, MBS6.ini and Project.ini. That list now appears twice, so I pull it into a local `fromTemplate` and use it in both places. For invalid names I use the existing error shape: template "LON", failure, `nameErr`, exclamation, no files. The bad list takes over the old dialog loop. "a.b" is added to it explicitly. "a\\b" is already produced by the separator loop, which builds "a/b", "a\\b", "a\rb" and "a\nb". The old two-space case becomes the three-space one, which is the same kind of input. Row tags stay as before: readable text for valid names and hex for invalid ones, so control characters don't garble the output.

One edge needs care. A valid name now becomes a real folder on disk, not just a `true` from a predicate. That covers `QString(255, 'x')`, "x:y*?", "CON" and a name ending in a non-breaking space. The file system the suite runs on has to accept these as directory names, or the row fails with the "refused by the file system" error instead. The 300-character row shows that long enough names do get refused, so I'll check that 255 still passes where the tests run.

The rest is tidying with no change in behaviour. `selectRow` has one caller, so I inline its `setCurrentItem(findItems(...).value(0))` there. The two `mkpath` calls become a loop over src and dst. In `texts`, the index arithmetic around the first '\r' becomes `section`. The part before the first CR goes through `Texto`. If the string contains a CR, that CR and everything after it are appended unchanged. I want to confirm this matches the old `left(cr)` plus `mid(cr)`, including strings with several CRs and strings with none. I believe it does, because `section('\r', 1)` runs to the last field.

I probably shouldn't add tests for `NombreProyectoValido` elsewhere. Its whole contract is now pinned through the dialog, and other test files are being compacted the same way, so a duplicate check would work against that.

The new rows should pin down these things. Every listed valid name, including the odd ones, leads to a project created from the MBS6 template with exactly the expected files. Every invalid name, including empty, whitespace-padded, dotted, non-Latin-1 and separator-bearing names, shows `ErrNomPro` as an exclamation and leaves no files behind. The existing rename rows ("Mine.1", "Mine/1", " Mine") still cover the edit path.